The prompts interface is gaining file-open and file-save dialogs and a beep. The scripted test double behind the interface cannot handle any of them yet. Tests need to script the chosen paths or a Cancel, see which dialogs were shown, and count beeps.

The test prompts class in tavo::testing records the message boxes it is asked to show in `shown`. It answers yes/no/cancel questions from a queue of `answers`. Once ChooseOpenFile, ChooseSaveFile and Beep exist on the interface, this class must override them. The other implementations do so: the Qt one drives a QFileDialog, and the CLI and counting doubles simply return false. A fixed false is not enough here, because tests need to drive flows where the user picks a file. I mirror the answers design with a separate `files` deque. Each entry is a path, and an empty string stands for Cancel, so an empty string returns false. If a dialog comes up with nothing queued, I throw a logic_error naming the request's Title, the way a missing answer probably does.

Both the open and save overrides share one private helper. That helper records every FileDialogRequest in `dialogs`, so tests can check the title, filter, default extension and overwrite flag. Beep only increments `beeps`. Tests should pin down several things: the order in which queued paths are used, Cancel as an empty string, the throw when no file is queued, and the recorded requests.